In full screen (F11) the menu bar goes away, but the mouse pointer stays on top of the reading view indefinitely. That is distracting for someone who puts the window in full screen to read. After a while with no pointer movement in full screen, the pointer should be hidden. Any mouse move should bring it back straight away. Leaving full screen with Escape should behave as it does today, with the menu bar visible again. The test of the main window should check this: the pointer hides after idling and reappears on a move.

Today F11 puts the main window in full screen and hides the menu bar, and Escape reverses both. The existing test checks this once for each of two window sizes, 600×600 and 60×40, building a fresh delegate, ViewController and window inside the loop. Nothing touches the pointer, so it stays visible over the view for as long as the window is full screen.

I plan to put the full-screen behaviour into one object that the window owns as a child. It will keep today's F11, Escape and menu bar handling and add an idle timer. The timer hides the pointer when it fires while the window is full screen. A mouse move shows the pointer again and restarts the timer. I could add a timer straight to MainWindow next to the existing key handling, but the logic then spreads across several event handlers. A separate child that filters the window's events keeps it in one place and lets the test find it with findChild and ask it a simple question, pointerHidden(). That object needs a new header, and makeWindow or the MainWindow constructor probably has to create it. The build files also need the new source added.

Edge cases: leaving full screen must always restore the pointer, even if it is hidden at that moment, and the timer must not hide anything in normal windowed mode. The hidden state should reflect whether the object actually set the pointer hidden. That way a mouse move clears it at once, without waiting for another timeout.

For the test, I will run the full-screen part only once, after the size loop, on the last window. Hiding the pointer after a delay would otherwise make the test wait for that delay once per size. The delegate, screen pointer and window move out of the loop so they outlive it. The test goes full screen and checks that the view matches the screen size and the menu bar is hidden. It then waits for pointerHidden() to become true, moves the mouse, and expects it to be false right away. Finally Escape should restore windowed mode and the menu bar. The idle delay must stay short enough for waitUntil's limit, which I still need to check.